When a revision file is read and some of its view lines are dropped (for example a bad number, an empty name, or a name already taken), CURREV is applied to the list of kept views. Any dropped line before the current one therefore shifts the selection onto the wrong view. CURREV should refer to the lines as the file lists them. If the named line was dropped because its name was taken, the view kept under that name becomes current. If no kept view has that name, the first view is current.

Today, while reading views, `TakeViewByView` records a position for a view that a saved copy drops, and otherwise only when `AppendReadView` accepts the line. The position list therefore leaves out refused lines, and CURREV indexes into that shortened list. The plain-reading test encodes this with CURREV=2 picking "Impl2". The random-list test does the same: it takes `currev` as an index into `kept` when it is in range and falls back to 1 otherwise. A file whose writer counted every view line gets the wrong current view as soon as an earlier line is refused.

I could try to rework CURREV after the fact by renumbering. It is simpler to let a refused line keep its place in `positions`: call `AppendReadView` and push the name regardless of its result. CURREV then lands on the line the file means. Because the position holds a name, a line dropped as a duplicate resolves to the view already kept under that name. A line whose name never made it into the kept views resolves to nothing, and the first view is current. Lines that do not read as a view at all probably still get no position, so the exact counting needs a careful look against the fixture.

In the fixed test, CURREV becomes 7 and must still select "Impl2", with a comment saying dropped lines count too. The random test's oracle has to index `listed` instead of `kept`, look the named line's name up in `kept`, and default to 1 when the index is out of range or the name is absent. The existing fallback to "Impl1" for an empty list stays in place.